When the C++ runtime ends the process on a library thread or during a call from the host, the last line on standard error should be the library's own message naming the exception. A node callback runs host code inside that call, though. If host code causes std::terminate there, it must not be reported as a library failure. Terminates in host code should reach the host's previous terminate handler unchanged.

Today CNodeExecutor::execute calls callback_ directly, passing user_data_, the node name and the argument and state JSON texts, and wraps the returned C string in a unique_ptr with FreeDeleter. With library-work scopes arriving on pool threads and host entry points, a terminate that comes from inside the callback would see a positive library_work_depth. It would then print the library's "the C++ runtime had to end the process" line and hide that the fault is the host's. So the call to the callback needs a HostCode scope from internal_failure.h around it. That scope probably saves the current depth and clears it, then restores the depth when it ends.

I keep the scope tight. The unique_ptr is declared first and filled with reset inside a nested block, so the host scope covers only the callback. The null check, the utf8_lossy decoding and the envelope parsing that follow stay library work. Scopes nest, so a callback that calls back into the library and opens its own LibraryWork should be counted correctly again. A test should throw from a noexcept point inside a callback and check that the previous handler runs, not the library's message. The same failure just after the callback returns should still produce the library's line.